The room's physics can't be adjusted today. Gravity is fixed, and a resting fur ball always waits three seconds before it leaps with the same full impulse. Now that the program takes settings, users should be able to change how strong gravity is, how long a ball rests before leaping, and how hard it leaps. Changing gravity has to affect balls that have already gone to sleep. At zero gravity a ball should keep drifting at the speed it already has.

Right now the physics world sets one gravity when it is built and keeps it. It takes one fixed step per frame, at what is probably 60 Hz. A FurBall's updateMotion notes when the ball came to rest. After three seconds at rest it applies a fixed impulse on its 0.1 mass, which gives an upward speed of 30. There is no way to change these values while the program runs. There is also a trap: Bullet skips gravity for bodies that are sleeping. A ball sleeping on the floor would not react to a new gravity until something else woke it.

My plan is to give the world a setGravityScale. It scales the base gravity and wakes every body. The leap timing and strength will travel into updateMotion as a small LeapRule value made of an impulse scale and a rest time. I prefer passing it in over global state because FurBall tests can then hand over a rule directly. The defaults should probably still give three seconds and the full impulse, so the existing leap checks keep passing.

The tests should pin down several things. A sleeping ball must be active again right after the gravity changes. With the scale at 2, one step should give a downward speed of 20/60. With the scale at 0, a further step should leave that speed unchanged. For the leap rule, a ball that rests from 0.5 must not leap at 1.5, because exactly one second is not enough: the wait has to be strictly longer. Its rest start must still read 0.5 at that point. At 1.51 it should leap with half the impulse, which gives an upward speed of 15.